Before the installation is confirmed, at the ready page's confirmation and the USB question, the installer should ask the module's firewall questions. Which questions it asks depends on the module's platform and on whether this is a dynamic installation. Today there is no single entry point that asks them in the right order. Without one, the RPC exception question or the module helper question can be skipped or asked when it should not be.

The firewall code already has the separate pieces. DecideRpcFirewallException takes a module name and a product name, and CallFirewallHelperDll hands the question to the module helper. CallFirewallHelperExport passes the answer back later. Nothing combines them according to the module's platform, so every caller would have to repeat the same platform and property checks. I want one function the confirmation points can call. It reads CModuleInfo once. For platform 210 it asks the RPC question with the module and display names. Then it stops if the platform is 310 or DYNAMICINST is not "Yes". Otherwise it calls the helper, but only if CPortUtil reports the installer's own port creation enabled and SystemInfo is non-null and is Vista or later. That check needs the spooler port utility header.

A null SystemInfo has to mean no helper call rather than a crash. The test should set up a 210 environment and vary VELIXPLATFORM and DYNAMICINST. For 210 with "Yes" it expects message 9043 then 9054. For 210 with "No" it expects only 9043. Platform 0 with "Yes" gives only 9054, and 310 asks nothing. The existing callers at the confirmation points still need a look to switch them over.